When a dump sits in a folder the current user may not write to, loading it can go wrong. The folder cannot be locked, so if the folder's owner saves between our read of the dump and our read of its ".mrk" markers, the load silently joins bytes from one save with markers from another. A load should always give one save's dump and markers together, or refuse and say why. Separately, when a save writes both files but a folder cannot be flushed to disk, the error message should say exactly that. It should not claim the markers file could not be written.

Today ReadDumpPair builds one TPairReading over the dump and its ".mrk" and reads the dump, then the markers, while it lives. The assumption is that the shared folder locks keep any commit out during the reads. That holds only where the folder can be locked. A reader who may not write the folder cannot take those locks, so nothing stops the owner's save from landing between the two reads. The pair reading now reports this through ReadAsOne, which tells whether a save came between the reads in an unlockable folder. ReadDumpPair must act on that. Waiting for the owner is not possible without the lock, so the only option is to read the pair again.

I am splitting the work in two. ReadDumpPairOnce does today's reading against a TPairReading passed in by reference, so the reading outlives both file reads. ReadDumpPair loops up to UnlockedReadings (10) times. Each pass resets load and info, so a discarded attempt leaves no data or messages behind, then constructs a fresh TPairReading, reads once, and returns the result as soon as ReadAsOne says the pair was read as one. In a lockable folder that is probably always the first pass, which keeps today's behaviour. The cap matters because an owner saving continuously would otherwise keep the reader looping forever. After the last pass I reset once more and refuse with a message. It says the file was saved during each of the 10 readings, that this user cannot lock the folder (it may not write there), and that the user should open it again once the saves are done. Since cancelling no longer means only that another program holds the folder, the cancelled message becomes "the wait for its folder was given up". The lock-side message in the commit code gets the same wording change.

CommitTogether can now fail with failed equal to the number of files. In that case every target holds the new data but a folder flush failed. In SaveDumpFile the current expression would then name markerPath in a "cannot write" message, which is wrong. When failed is at least std::size(pair), the error should be just the note, which already says the save may not survive a power loss.

The test must run as root so the folder's owner and a non-writing reader are two users. The owner saves between the reader's dump and markers reads, in three cases: once with markers, once without, and at every reading. The first two must load save 2 whole, as "2/2" and "2/0". The last must be refused. Each case runs both with locks working and with LocksFailForTest forcing the owner-file path. WhatWentWrong also needs to flag any load that succeeds where a refusal is expected, not only a load of the wrong save.